The scaling-mode names used for frame sizing differ from the names the rest of the project uses for its enumerators. Code that picks a sizing rule has to be written against names that do not line up, which is confusing. Users should be able to refer to the modes by the prefixed names, such as scaleProportionallyDown and scaleNone, with sizing behaviour unchanged.

Today frameSizing checks the mode against ImageScaling::proportionallyDown, axesIndependently and proportionallyUpOrDown. Any other value, including none or an out-of-range cast, returns FrameSizing::original(). axesIndependently picks the cover target, and the other two pick the fit-inside target. The enumerators are being renamed with a "scale" prefix, so every reference here has to follow: scaleProportionallyDown, scaleAxesIndependently, scaleProportionallyUpOrDown. This is a pure rename. The early-outs for needsPrescaling, non-positive image size and non-positive view size (pending) stay, and so do the rounding and the fit/cover comparisons. I will not add aliases for the old names. The comparisons read more clearly with one spelling, and keeping two names for each value invites drift.

The rule-table test has to use the new names too, including scaleNone, and it should still show that casting 7 to ImageScaling falls back to original. Its rows pin down behaviour that must stay the same: fit gives 100x50, cover gives 200x100, the half-away-from-zero rounding case holds, and the one-pixel minimum holds. Other places that name these enumerators probably need the same update, and I still need to find them.